When a single graph is printed directly from its window, the page comes out bare. It has no header and no footer, even when the project's page setup defines them, so it looks unlike the same graph printed as part of a print list. A graph printed alone should carry the print list's header and footer, with page numbers, and otherwise come out as it does today: once, as shown, on one page, leaving the graph unchanged. The graph view tests should check printing through the print-list path rather than the separate standalone path.

Right now a graph printed from its window goes through PrintGraphAlone. It takes the view, a QPrinter and a CPrintPageState and drives its own begin, page and end loop. The old test reached it through OnPrintGraph, with the output redirected to a PDF by the preparePrinter hook in the view settings. That path pulls in the print dialog, file dialog, screen and printer info. It also lays the page out itself, apart from CPrintList. That separation is probably why the header and footer strings in the project's CPageSetup never appear. Only the print list draws them.

I want a graph printed alone to be an ordinary print job of the application: a direct print list with this one window as its only entry. The print side gets a PrintGraphView that looks up the view's CProjectDoc and graph. It builds the list with CPrintList::createViewPrintList, passing the graph id, the view layer and the ID name, and prints it. The graph view's BeginPrint then needs to know it is in a direct print from the CPrintInfo's m_bDirect, not from its own m_bDirectPrint flag. A direct print still skips per-series printing and the SaveSelections call, and still prints only the current view. I could have patched headers and footers into PrintGraphAlone, but that would duplicate the print list's page layout. Two layouts would drift apart again. So I delete PrintGraphAlone and its declaration, along with all the dialog and printer includes that only it needed.

There is an edge case in the aspect ratio. When the chart is hidden or has no size, the print layout should use 4:3. I'm changing the check to also require isVisible(), because a chart that was never shown has a size nobody chose. The graph id needs care too. If DelGraphIDOf of the graph's id gives 0, I fall back to the view's object id. I also want printing to leave the dirty flag and the series count unchanged, which EndPrint is meant to restore.

The tests move. In this file, PrintsAloneToPdf goes away, because the standalone path no longer exists. The style test that printed through OnPrintGraph to a PDF now uses PrintAsListItem with a CPrintPageState built from the project's page setup. It checks the returned text for the chart title and that the style still holds after printing. The comment on the File > Print test should say that Print direct now goes through the application's direct print. The header comment should say graphs print as a print list's item.

The replacement end-to-end test goes with the frame tests. It installs a print context whose PreparePrinter sends output to a PDF. It sets a header string and a footer of "Page &[Page]", then sends ID_FILE_PRINT_DIRECT to the graph frame. It should pin down that the PDF contains the header, "Page 1" and "Paid Loss (Net)". It should also check there is exactly one form feed, that the graph is not dirty, and that the chart still has 10 series.